Object lists are accepted with positions that point nowhere in the sky: an R.A. of 25:00:00, a Dec. of +91, decimal degrees in a list read as hours (53.1179 becomes 53 h), a negative R.A., or minutes and seconds of 60 and more ("03:32:1199", a dropped point). Each should refuse the list and name the field and its allowed range, and an R.A. above 24 hours should mention the RADEGREE line. Seconds of exactly 60, which catalogues produce by rounding, should be read as the next minute with a notice. A position typed with blanks instead of colons should be refused with the corrected form. A NUL byte inside a record's trailing comment should only shorten the comment, not drop the target.

Today `coordinate` only asks `posread` whether the text reads whole and then checks `std::isfinite`. Nothing looks at range or at the size of the sexagesimal fields. So "25:00:00", "+91:00:00" and "-0:30" for an R.A. all become objects with status 0, and so does "03:32:1199", which sums to 03:51:59. The RADEGREE flag is applied only afterwards in `record_line`, which divides by 15, so `make_object` cannot tell hours from degrees when it judges a value. A record whose comment holds a NUL is also dropped outright, because `r.nul` is set for any NUL after the first character, wherever it falls.

For the sky check I want `posread` to report which sexagesimal field went to 60 or past it, and where that text sits. The message can then quote the bad part ("1199", "75") and not only the whole token. I'll keep a small table per axis: hours 0 to 24, degrees 0 to 360 after RADEGREE, Dec. −90 to +90. `make_object` takes a `degrees` argument so the check runs against the right unit before the later division. The bounds are inclusive. 24 hours is what the object files write within half a millisecond of the meridian, and 360 and the poles are real places. The one tolerated overflow is exactly 60 in the third field of a three-field position: it is read as the next minute and reported with a single-star notice. Sixty seconds on a four-field Dec. is still refused. An R.A. above 24 in an hours list gets the hint about RADEGREE.

A position typed with blanks ("03 32 11.99 -27 50 34") passes every coordinate test, because it reads as R.A. 3 h and Dec. +32, with the rest taken as positional fields. It therefore needs its own check ahead of the coordinates. I'll require seven words and strict shapes: hours up to 23 (or degrees up to 359), two-digit minutes below 60, two-digit seconds with an optional fraction up to 60, and a degree field, signed or not, up to 90. The two-digit rule is what keeps genuine positional runs like "1 2 3 0 1 2" from matching.

Since the readers now pull several words apart per record, I'll split the record once into a buffer that the list reader keeps. Each word ends in a NUL in place and field readers take `const char*`. That drops the per-record `std::vector<std::string>`, and `positional`/`keyword` follow it. Line handling moves to `std::string_view`, and printfs use `%.*s`. `get_object` builds its own split with `degrees` false. `number` tries `decimal_len` first and falls back to `strtod` only for the error paths. The integer parse for shape moves out of `shape_code` into `set_shape`, so it is done once and `shape_code` knows only words.

For the NUL, `cut_comment` now returns whether a comment was found. If the NUL comes after the comment marker, the record itself is intact, so I set `nulcom` instead of `nul`. The object is kept with the comment up to the NUL, plus a notice. A NUL before any comment still skips the record.

Tests should pin each refusal message with its token and range text: 25:00:00, 53.1179, 24:00:00.01, -0:30, +91 and −90:00:00.5 for the Dec., and 1199, 60, 60.5, 75 and a fourth field of 60 for the field errors. They should also check that 360.01 is refused after RADEGREE, while 24:00:00, 360 and ±90 are taken. An existing test used "-0:30" as a valid R.A. and needs flipping to "+0:30". End to end, a target with 03:32:60.00 should come out as 03:33:00.000 with the notice. A NUL in a must-have target's comment should keep the target.